The cell-group-2 case of the model-test host-cost benchmark stops after the pre-test. Its emulated disk has no program disturb, so the pre-test chooses no model and that group's model test never runs. The benchmark therefore never measures the host's cost over the model test it is meant to cover. The disk should carry disturb where the pre-test will find it, so that the full flow runs. The 2 % host-CPU target should also be reported as a checked target, not only written in a label.

Today ModelTest builds one disk config for both cell groups: paired-page weakness, an extra of 20, 5 permille weak pages and strict protocol. For cell group 2 the pre-test is the disturb test, which reads back every earlier page after each program. With no program disturb configured, it finds nothing and chooses no model. The run then measures only the pre-test, and the header comment names only the pre-test for cell group 2. The result is a host_over_bus figure for a workload that stops short. The target appears only as a label string, "target host_over_bus <= 0.02", which nothing checks.

I will set programDisturbPermille to 30 for cell group 2 only, leaving group 0's disk as it is. With seed 1, the first disturb-prone block among the pre-test's 16 blocks is the 15th (chip 1, block 258). The pre-test then still reads back 14 blocks whole, so its O(pages²) cost stays in the measurement, and the disturb then sends it on to the model test. I prefer this to forcing a model or skipping the pre-test, because the benchmark should follow the real decision path. The catch is that this depends on the seed. If the seed or the error model's placement changes, the first disturbed block moves and the cost changes with it. I will write the block number into the header comment and note the seed next to the setting, so anyone who changes them sees the link.

For the report I will use the shared benchmeasure::Targets helper through bench/measure.h. It expresses host CPU as a percentage of bus time with an at-most target of 2, and it keeps the existing guard that gives 0 when busUs is zero. The host_over_bus counter stays as it is. A check should confirm that the group-2 run now reaches the model test, probably by its command count rising above the pre-test-only level, and that the target is reported as passing or failing.